Placement matches can currently be set up so that one entrant may arrive on both sides. An example is the winner of a first-round match against the loser of the final, when that winner can go on to lose the final. The match against himself then only shows up once the results come in, and it can never be played. Setting up such a pair should be refused when the second source is dropped, with a message saying why. Sources that always give two different entrants should still be accepted.

Today the placement-slot write refuses a drop over a shared entrant only when the other side already holds the same entrant. The comment at the top of this randomized road test promises less than we want: it says a called, running or finished match never pairs an entrant with himself. It says nothing about unplayed placement matches whose two sources can later resolve to one person. The write library now takes the slots as the page showed them and refuses sources one entrant can fill both of. So the road test's drop has to pass the row's slots to writePlacementSlot via slotsOf(row). Its initial replacePlacementMatches call takes an extra argument, for which I pass empty braces. The take-back call zuruecksetzenBeendet now also receives what was seen. The drop already swallows AppError, and SameEntrant is an AppError, so a refusal simply leaves the slot empty.

The invariant gets stronger. I check every row, played or not, and flag any match whose sid1 is positive and equal to sid2. I don't limit that to called or finished rows, because the point is that a drop that could lead there is refused up front. After a random sequence of results and take-backs, no stored match should ever pair one entrant with himself. The header comment is reworded to say this, and the called-match clause drops its "never the same one twice" part.

Edge cases the placement tests should pin down include a first-round winner paired with the final's loser, in either drop order. Another is a group winner with the loser of a match he is sent to. A third is two losers' slots in a double knock-out that one entrant passes through. Two first-round losers or winners must still be accepted. In a single knock-out, a first-round loser with the final's loser must be accepted as well. An existing page test that put "Sieger Spiel 1" opposite "Verlierer Spiel 5" has to move to match 3, which feeds match 6 and can't meet match 5's loser.